On a 1280 x 800 screen the query builder's columns grid does not fit beside the schema browser in the main window. The last column, criteria, gets squeezed narrower than the alias column or is pushed past the visible area, and some captions get cut off. Every column should show with its full caption, and criteria should be the last column and at least as wide as alias.

TacColumnsGrid stretches its last section and gives fixed starting widths to the other columns: output 52, expression 220, alias 110, sort type 100, sort order 70, grouping 66, plus whatever the remaining columns get. In a window of about 990 x 690 beside the schema browser, those widths add up to more than the viewport. The criteria column is last and only stretches into what space is left, so it ends up narrow or starts off-screen. The expression and alias widths are the generous ones and can shrink without hurting their captions. So I bring expression down to 170 and alias to 90 and leave the others alone. I don't switch the header to a resize-to-contents or proportional mode, because the user should still be able to drag columns freely.

The test resizes the main window to 990 x 690 and waits for it to be exposed and for the viewport to get a real width. It then checks three things. The criteria section's right edge lies within the viewport. Criteria is at least as wide as alias. Every section is at least as wide as its caption's horizontalAdvance plus 8 pixels. That last check guards against shrinking a column too far. The test needs QHeaderView included.